In Subs mode, samples travel between the filter and the audio buffers as long double, although each stage's result ends up as its stored double state. The working samples should be plain doubles, like the other modes, while Subs output stays exactly the same.

Today runMode instantiates runPairedFrames with a long double working type, only for kModeSubs; that is the sole use of the local alias L. SubsBlock's step and stepPair take long double references. They multiply by kSubsDrive, run the stages in long double, and write the long double back. The final stage, though, passes on its stored state, which is a double that has been limited. So the extra width past the last stage carries no information. It only makes the paired-frame buffers wider than needed. I want step and stepPair to take doubles. They should widen with an explicit cast on entry, keep the internal chain in long double, and return through a small lastStageValue helper that narrows to double. The helper's comment records why the narrowing is lossless.

Then runMode can use runPairedFrames<double> and drop L. One alternative is to narrow inside runPairedFrames instead. I prefer to keep the knowledge in SubsBlock, where the stage semantics live. Infinity limiting through heldState is unaffected, since it acts on the stored double states. I still need to check how runPairedFrames converts Sample to and from the working type for both float and double buffers. A test should pin Subs output to be bit-identical to the current output for float and double samples. It should cover an odd frame count, so that the single-step tail runs as well as stepPair, and near-silent input.